The work-file loaders take the active work coordinate system from global state, or from a bare integer flag in the case of LoadWorkModelDme. Callers cannot say which frame a load should use, and tests have to poke globals. The wanted outcome is that each caller passes the frame in explicitly, with null meaning the machine frame, so that loads are predictable and can be tested.

LoadWorkModelDme currently takes an int as its last argument. The batch demo test passes 0 there, and the frame tests pass 1. The callee then looks up the active origin and rotation itself. LoadWorkModel, LoadWorkFileForCommand and LoadWorkModelFromBuffer are moving to an explicit const ImportFrame* that the caller gets from GetActiveImportFrame. LoadWorkModelDme has to follow the same pattern, with a pointer in place of the flag. I'm threading the frame through as an argument rather than keeping the global read inside the loader. That keeps the loader library free of the machine-setup dependency and lets a test hand in any frame it wants.

In the batch demo test, the old 0 meant "machine frame". The matching new value is nullptr, which the new header comments define as the machine frame. The test should still check that the saved work loads back with the same node counts in all three axes. The other tests that passed 1 now build a frame from GetActiveImportFrame(1). Any remaining callers of these loaders need the extra argument too, and I still need to track them down.